Many tests reset the loaded language by hand with the same two calls: clear `languageTexts()` and call `setLanguageLoaded(false)`. The two calls come in either order from file to file. The duplication is easy to get wrong or to leave half done. That matters because a language left behind leaks into later tests. There should be one shared, clearly named way for tests to forget the loaded language.

In the message box test `CaptionsComeFromTheLanguageTexts`, the test loads "Yes"/"No" captions, shows the box, and then resets the language inline before checking the captions. Many other test files repeat the same reset pair. They appear in setups, teardowns and at the ends of tests, and there the order is the reverse of this one. Because `programState()` is global, each test must undo its language state. If a copy leaves one half out, a later test silently sees a loaded flag or stale texts.

I want one helper in a shared test fixture header, `sw::test::forgetLanguage()`, that clears the texts and drops the loaded flag. Each site calls the helper, and this file needs to include that header. The assertions still run after the reset, so the captions must already be on the buttons when the box is shown. The existing expectations of "No" and "Yes" pin that down, and they do not change. Other tests that load a language, such as the task wizard and main window ones, should take the same helper, so I should search for any remaining inline pairs.